This file's formatting has drifted from the rest of the project. Includes are not in alphabetical order. Constructor initializers are packed onto one line. Some lines run past the column limit, and others are wrapped earlier than they need to be. A ternary continuation is also off by one column. The same drift appears in the period graph, upload, messages and preview sources. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

The day graph source compiles and works, but it does not look like formatter output. Among the local headers, japanese_font.h sits before image_files.h. The DayGraph constructor packs settings_, messages_ and clock_ onto one initializer line and puts picture_ on its own line. The call that reports skipped lines and the "日平均:" text call run past the limit on one line. drawCurve's line() call and the signatures of drawDayGraph and writeImages are wrapped by hand at points the formatter would not choose. In writeImages, the ": DayGraphResult::WriteFailed" branch sits one column left of the "?" it belongs to.

The cause is probably plain: these lines were written or edited without the formatter being run on them. The period graph, upload, messages header and window preview sources show the same drift, so this is a pass over the tree rather than a fix in one place. I am making no logic change anywhere. Every expression, argument order and string literal stays as it is, and only whitespace, line breaks and include order move.

I am running the formatter instead of fixing lines by hand, because hand fixes tend to drift again. Its choices look a bit odd in places. It puts each initializer on its own line once they no longer fit together. It joins signatures that fit within the limit, which is why drawDayGraph and writeImages become single lines. In the preview source it breaks the comma-operator assignment to manualYear, manualMonth and manualDay across two lines. I am accepting that as it comes, because the aim is for the formatter's output to be stable. Rewriting that statement as separate assignments would be a small real change, and that belongs elsewhere.

The one edge worth a look is include order. Sorting moves japanese_font.h after image_files.h in this file and after graph_parts.h in the period graph. In the preview source, day_record.h, graph_form.h, japanese_font.h and text_files.h move around certificate_question.h and the others. If any of these headers depends on another one being included first, the new order could break the build. The headers probably compile on their own, but I need to confirm that with a full build rather than assume it. The Japanese strings inside QT_TRANSLATE_NOOP and the fputs usage text must survive byte for byte, because translations look them up by their exact text.

No new unit test fits here, since behaviour does not change. What has to hold is this: the project builds cleanly, the existing graph and upload tests still pass unchanged, and running the formatter again over these files leaves them as they are. If there is a CI formatting check, it is the guard that keeps this from drifting again.